When a level is added through the "Adding Level" dialog, two things go wrong. If the user rolls again or types a roll after the first one, the first roll is what gets recorded. The class row also never records the hit points its levels rolled. The roll the dialog shows when it closes should be the one that counts. That roll, before Constitution, should be added to the creature's base hit points and also kept with that class's rolls.

Today AddLevels adds hitPoints minus addition.constitutionBonus to HP_Base, because the rules add Constitution per Hit Die and the bonus must not be counted twice. It then either bumps Level and Level_Base on the existing char_classes row or appends a new one. It never touches hp_rolls_base, so the class loses track of what its levels rolled. The caller in TformLevelUp also prefers answer.input, which probably carries the text the dialog had when it opened, over the current edHP. Re-rolling or typing is therefore ignored. I'll make the caller read edHP when the dialog closes.

In AddLevels I'll compute the rolled value once and use it for both HP_Base and the class. For an existing row I read the prior hp_rolls_base with leadingInteger, since the column is a string that may not be a bare number. For a new row the prior value starts at zero. I write the sum back as a string before Post, so it goes in with the same post as the level change. The test forces a different roll in the dialog, either 7 or 8. It then checks that HP_Base rose by that roll, that hp_rolls_base rose by the same amount, and that Hp rose by the roll plus Con_mod, so Constitution is counted exactly once.